File::Open accepts character and block devices such as /dev/zero as ordinary files. A copy or a read to the end of such a file never finishes. Opening anything that is not a regular file should fail, just as it already does for directories, pipes and sockets.

Today File::Open calls fstat on the new descriptor and rejects directories, FIFOs and sockets by checking S_ISDIR, S_ISFIFO and S_ISSOCK one at a time. Devices are not in that list, so something like /dev/zero opens fine. Any caller that copies or reads until the end of the file then loops forever, because the device never reports an end. I could add S_ISCHR and S_ISBLK to the list, but a deny list misses whatever kind of node comes next. Checking !S_ISREG accepts only what the runtime really treats as a file. That covers everything the old checks covered, plus devices. Symlinks are no problem because fstat reports on the target. The close-and-return-File() path and the fcntl that clears O_NONBLOCK stay the same.

FileReplacement should follow the same rule. Before creating the temporary, it should check whether the destination exists and is not a regular file, and if so give up. Otherwise the rename would replace a folder or a pipe. I can reuse that stat result for the permission copy. Tests should confirm that ReplaceFileContents fails on a FIFO and on a folder, that both are left untouched, and that no temporary file is left behind. A test opening /dev/zero would probably be worth adding for File::Open.